Several GUI test files each keep a private copy of the same event-pumping loop. The loop runs pending events, idle passes, repaints and flushes until a condition holds, with a bound on rounds. The copies can drift apart and clutter every test file. The timesheet window tests should use one shared way of driving the test app until a condition holds, and keep their current behaviour.

In this test file, `pump` takes a `done` predicate and a round limit that defaults to 400. Each round it runs up to 50 pending events through `runOneEvent(false)`, then `idleTick`, `repaint` and `flush(true)`. It returns true once `done()` holds and false if the rounds run out. The timeline main window test carries a word-for-word copy of the same loop. Nothing in either copy is specific to its file, so the duplication only costs maintenance. I'll drop the local copy here and call the shared helper `kgiTestRunUntil` in the test support code. It takes the same predicate-plus-optional-rounds shape, so `settle`, `showWindow` and the resize test in `VevurStaysAtTheRightEnd` switch over with identical arguments.

I still need to confirm that `kgiTestRunUntil` really has the same semantics: the 50-event cap per round, idle, repaint, flush, checking the predicate after each round, and a default of 400 rounds. Otherwise tests that rely on the full default budget could flake. `settle` passes its own round count both as the bound and through the counter lambda, so it keeps running exactly `rounds` passes. No new test is needed. The existing window tests should pass unchanged, and that shows the shared helper behaves like the old loop.